When a duplex computation fails or is refused, our reports still print numbers for it. The JSON, tab-separated table and text reports show dG, dH, the corrected values and dS as 0 and Tm as -273.15. Those are the library's placeholders, not results, and a reader or a downstream script can easily take them for real values. For a result that is not valid, these six fields should be reported as missing: NA in the table and text forms, null in JSON. Output for valid results must stay exactly as it is now.

Today each report form writes the six duplex values on its own. append_json_values writes "valid" and then six key/number pairs through append_json_number. append_table_row writes the id, "\t1\t" or "\t0\t", and the six values through append_fixed. text_report prints them with three snprintf calls whose format strings carry the names, the decimals and the units. None of these looks at v.valid before writing the numbers. A failed duplex therefore comes out with dG, dH, dG_corrected, dH_corrected and dS at 0 and Tm at -273.15. The reaction tests show those are the library's failure values, with getTm returning -273.15 and dS set to 0.

The cause is simple: the reports trust the numbers whatever the valid flag says. I can't fix this by checking the values themselves. append_fixed_or_na is already here and could stand in for append_fixed, but the placeholders are ordinary finite numbers, and 0 is also a legal dG or dS. The only reliable signal is v.valid, so each form has to branch on it. The flag is already written first in every form, so the information is there.

Adding that branch to three places with six hand-written fields each would mean eighteen spots to keep in step. A second copy of the field names and decimals would also be easy to let drift. Instead I'll describe the six shown values once: name, value, decimals and unit, filled by a small helper from TDuplexValues. Each form then loops over that list. When the result is valid, it writes the number with that field's decimals. When it is not, it writes "null" in JSON and "NA" in the table and text forms. The text form is the only one that uses the unit, but keeping it in the same record means the text lines lose nothing. "%s\t%.*f\t%s\n" with decimals 2 or 5 gives exactly the lines the old fixed formats did. For an invalid result the text form prints the name, NA and the unit, so the layout of the lines doesn't change.

Byte-for-byte compatibility for valid results is the main constraint. In the table, writing "\t1" or "\t0" and then a tab before each value gives the same bytes as the old "\t1\t" followed by values separated by tabs. The trailing tab before the Tm_net column is still written after the loop. The JSON keys come out in the same order, dG, dH, dG_corrected, dH_corrected, dS, Tm, with 2 decimals everywhere except dS at 5. The Tm_net handling after the loop, behind v.net, I leave as it is. It already goes through append_fixed_or_na in the table and text forms and through append_json_number in JSON. Whether Tm_net also needs a validity check is a separate question that I'd want to look at on its own.

The field list is a fixed array of six passed by reference, so the count is checked at compile time and no allocation is needed. In text_report, line is reused for each snprintf, and the longest name plus a 5-decimal number and the "kcal/(mol K)" unit should fit easily in its current size. Other report forms or documentation that describe these fields probably need a note that invalid rows now carry NA or null. Anything that parses them and expected numbers in every column needs a look.

Tests should cover both branches in all three forms. A valid duplex's JSON, table row and text report should match the previous output exactly. A failed or refused duplex, such as strands of different lengths or a single A/A column with a positive enthalpy, should show valid 0 and NA for all six fields in the table and text forms, null in JSON, and no 0 or -273.15 anywhere among them.